The precise partial tracker needs to be checked against the cases that matter for real recordings, and its current tests do not check enough. A singer's vibrato must never be taken for wow, even when the singing voices have as many partials as the steady ones. Real flutter at a rate close to a vibrato's, shared by every partial, must still be followed. A sudden step in tape speed should be followed quickly and measured at the right size. The band limit test should show that the band really excludes notes, not that those notes were rejected for some other reason.

The tracker today decides the speed frame by frame. Each steady track old enough to have settled learns a nominal frequency from the current speed estimate and votes with the ratio of its frequency to that nominal. The votes are combined by `jointSpeed`, and the result is kept only above a minimum confidence. The work now moving in beside it changes this. Tracks get an id, `analyseFrame` just records the frequency and weight of each steady track past its first two frames in `observations_`, and `finishRun` hands everything to `PreciseSpeedSolver` along with a vibrato check. That check measures a periodic swing at vibrato rates and weights unsteady tracks down. The tracker's tests should now press on the cases this design is meant to handle.

The present vibrato test is too easy. It plays a full chord plus one 440 Hz note with 0.5 % vibrato at 5.5 Hz, so the steady partials far outnumber the singing ones and almost any robust average ignores the vibrato. I will set it up so that two steady notes (220 and 277.18 Hz) face two vibrato notes (440 and 659.26 Hz) singing in the same phase. That way the vibrato is common to half the partials and looks most like wow. A vote that merely counts heads cannot win here, so the tracker has to tell the vibrato voices apart. The steady case keeps its 5e-5 tolerance.

The opposite failure matters as much. A check that rejects anything swinging near 5.5 Hz could also throw away real flutter. So the same notes get a second case: 0.3 % wow at 0.5 Hz times 0.1 % flutter at 6 Hz, applied to every partial. This must be followed to within 1e-4 RMS over the interior, skipping 22050 samples at each end. The two cases run in one loop with a fresh tracker each.

A step in speed has no test yet. The chord plays steady, then at two seconds the speed jumps to 1.002. I will average `ratioAt` over 25 points on each side, from 5000 to 30000 samples away from the step, and require the ratio of the two averages to be within 2e-5 of 1.002. For the timing, the ratio at 441 samples after the step, relative to the earlier average, must be above 1.001, and at 441 samples before it must be below. So the tracker is halfway up within 10 ms and has not started early. A smoothing solver could smear the step across its bandwidth, and these bounds are where I want that caught.

The band test needs changing for a subtler reason. It now places a loud 2000 Hz note with vibrato above a 1200 Hz band limit and shows that it does not count. With a vibrato check in place, that note would be rejected anyway, so the test would pass even if the band did nothing. I will replace it with two notes at 2000 and 2500 Hz that bend together by 0.3 % at 1 Hz, which is too slow to count as vibrato. Between them they outnumber the 220 Hz note's partials, so without the band they would set the speed. The banded run then shows that the area really excludes them.

The header comment listing what the file covers should also mention the step. The earlier area assertions, including the RMS over 60000 to 84000 samples and the confidence at 66150, stay as they are. Whether the new tolerances hold depends on how the solver smooths and on the thresholds in the vibrato check, so I still need to look at those.